The web service tests for korvash-web start the server, send it requests, and then stop it with SIGTERM. They never check how the server ends, so a crash on shutdown, or a sanitizer report written to its log, goes unnoticed and the test still passes. I want these tests to fail when the server does not exit cleanly or when its log contains an AddressSanitizer, LeakSanitizer or undefined-behaviour report. The tests are slow under the sanitizers, so it should also be possible to lower their job and request counts at build time, without weakening what they check.

Today the Service destructor sends SIGTERM when pid_ is positive, calls waitExit, and throws away its result. So a non-zero exit, or a crash during shutdown, is silently accepted. The sanitizers write their findings to the server's output rather than failing the client, so a leak or use-after-free inside korvash-web only shows up if someone reads the log by hand. I will make the destructor return early when there is no process. Otherwise it sends SIGTERM, expects waitExit to return 0, then reads log() and expects none of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" to appear. When a marker is found, the failure message prints the whole log so the report is visible. Using EXPECT instead of ASSERT is deliberate, because a fatal assertion cannot be used in a destructor. One thing to keep in mind is that LeakSanitizer reports at exit, so the log must be read after waitExit, and the code does it in that order.

A sanitizer build makes the 200-job quoting test and the 200-request, 50-connection test expensive. I will make both counts into KORVASH_WEB_JOBS and KORVASH_WEB_REQUESTS, which default to 200 when not defined, so the build can pass smaller values. The coverage checks in GeneratedJobsQuoteAsTheCommandLineDoes are absolute today: more than 10 typed comparisons and more than 40 quoted jobs. At a smaller count these would fail for no real reason. I will scale them to kJobs / 20 and kJobs / 5, which gives the same 10 and 40 at 200. The upper bound, quoted less than kJobs, already scales.

Turning on warnings or sanitizers probably also reveals small issues elsewhere. For example, JobSchemaJson computes a freshText it never uses and hides that with a void cast, and that should go. The build files still need a look to decide which values to pass in the sanitizer configuration.